A hostile server reply can make a share upload's decoding error carry an enormous, possibly malformed quote of the response bytes into the user-facing message. Decoding error text should stay bounded and well-formed. Each error case should expose only its own payload, so a quota error's login flag is never read as something else.

Right now this fuzz check on ShareHTTPResponse handling branches on error.kind() == Kind::rateLimited and then reads error.retryAfterMs() through flat accessors on ShareUploadError. That flat shape lets one case's fields be queried on any other. It also leaves the decoding case's text() unconstrained, so a 4 MiB token of raw bytes from the reply can end up quoted verbatim in the message. ShareUploadError is moving to per-case payloads reached through error.as<Case>(), which returns a pointer that is null for other cases. This checker has to follow. For RateLimited I keep the same invariant: status 429, and retryAfterMs either absent or not negative.

I also add a check that any Decoding payload's text is at most maxDecodingTextBytes. The fuzzer then pins the cap for arbitrary replies, not only for the hostile unit-test body. That unit test covers well-formedness through UnicodeText::wellFormed.